The editor can only open and save its own text project files. Users who hold metadata as CSDGM XML records cannot bring them in, and cannot hand a project's values to tools that expect that XML. I want XML import and export commands. The Open dialog should also offer XML files, and an XML record opened that way should be read as a record. If an XML file cannot be read, the project already open should stay as it was and the user should be told why. Saving a project that came from XML must never write text over the XML record.

Today SpBOpenClick asks for a file through openFilter, which lists only the project and section extensions plus "All Files". It then calls m_project.Open inside m_treeModel->replaceTree, and always follows with projectReplaced() and report(result). That is fine while every read either succeeds or resets the project: a text file that cannot be read makes Open fall back to New. An XML record is different. Project is gaining ImportXml and an XML path inside Open, and per its header comments a file that is no such record leaves the project as it was. If the form kept calling projectReplaced after such a failure, it would treat an untouched project as a new one.

The Open command and the new Import XML command share everything except the file dialog's title and filter and which Project method reads the file. I'll put the shared part in an openProjectFile helper that takes a pointer to a Project member function with the signature CommandResult(const std::string &, TreeTexts). Open passes &Project::Open and importXml passes &Project::ImportXml. Both first check SheetOpen() and confirmDiscard(), and both do nothing if no file is chosen. importXml uses a filter holding only "CSDGM XML (*.xml)", and openFilter gains the same entry.

The helper has to know whether the project was replaced. I could add a field to CommandResult, but that type is used much more widely. Instead I'll compare the address of m_project.Sections() before and after the read. A read that builds a project, including the fallback to New, probably swaps in a new section group, while a refused XML file never touches it. If the address changes, I call projectReplaced and report as before. If it doesn't, I only call updateCommands and show an error built from result.message and result.reason joined by a newline. The reason probably names the file and line. This test depends on Project always replacing m_sections when it reads anything, which I still need to confirm in rebuildTree and ReadText.

For saving, Project gets needsProjectFileName(), which is true after an XML read. SpBSaveClick then has to send the user to Save As rather than calling Save, which would write text beside the record. That needs SpdBSaveAsClick to return bool: false on cancel, otherwise the result of saved(). The header changes to match. exportXml asks for a path with the xml extension and reports m_project.ExportXml. It doesn't need confirmDiscard, because it doesn't change the project. Command needs ImportXml and ExportXml values, and menu items probably need wiring to them.

Tests should cover these cases. A malformed XML file through Import leaves the tree and project name unchanged and shows one error. A malformed XML file through Open does the same. An unreadable text project still goes through projectReplaced. Save after an import opens the Save As dialog, and cancelling it returns false. Export writes a file and reports its warning.